The store still reports its trouble as one long log-style string: open takes an out-parameter it appends "Error in OpenDBCon"/"Error creating index" text to, and failed queries pile up in errorText() as "_"-separated entries. Tests that check this have to count underscores or search for "Error : ", which breaks as soon as a description contains an underscore and ties every test to the log's wording. The store now records its problems as separate entries with a kind, so the target-configuration tests need to ask for problems that way.

In these target-configuration tests, ExportRun and the test for an export without the tables both call ctx.store.open with a path and a string that collects the opening's log text. Afterwards they read ctx.store.errorText(). One test expects that text to be empty. The other counts '_' characters to confirm that four failed queries were recorded. Counting underscores is fragile. A table name or SQL fragment in a description can carry its own underscore, and the count only holds because of the log's separator convention. Now that the store records problems as entries, each with a kind (Open, Index, Query, Value), the tests can ask about problems directly.

I'll move the opening calls to the single-argument open. On failure the message should come from a shared test helper, vantrel::testing::problemText, kept in support/store_problems.h. The other test files include the same header, so the lookups tests, rules tests and sample tests all print problems the same way. I could have written a local errorText-style formatter here, as the store's own tests do, since they still have to check the conversion log's exact wording. These tests care about which problems happened, though, not about that wording, so the shared helper is the better fit. The empty-check stays an empty-check, but it is filtered to Kind::Query. That way an index problem from opening a partial export doesn't count as a failed question.

In the missing-tables test I'll count four newlines in the Query-filtered text. This assumes the helper ends each problem with '\n'. I need to make sure that's true of problemText and that descriptions never contain newlines of their own. Otherwise counting store.problems() entries of kind Query would be more robust. The pinned behaviour is the same as before: the four configuration questions each fail once against an export without the tables, and the facts come back as nothing found. A leftover unused `std::string error` in ExportRun can go, or be cleaned up later.